The Hamburg results of the rectification window and its printed page have three problems. On screen, the birth place's MC and ascendant are pushed right with runs of spaces inside one glyph-font line, so they do not sit under the "На место рождения" heading. On the page, texts in the Hamburg frame can run past the middle rule or the right edge when "Arial Cyr" falls back to a wider font. A marriage place beyond the polar circle, where no houses can be built, needs a clear outcome: skip Hamburg, say why on screen and page, and still fill the Bonatti and Gerich lists.

Today each of the two variant columns in TZ_BonatiForm has five labels, one per row. Show_Variant puts the marriage place's MC and the birth place's MC into one label, and the two ascendants into another. It separates them with a run of spaces sized by eye. These labels use the glyph font, and its space and zodiac glyphs have different widths from the Arial heading above. So the birth place's values cannot reliably land under "На место рождения", and no padding choice fixes that for every sign and degree.

I want each text in its own label: the date, the heading, the marriage MC, the marriage ascendant, the birth ascendant and the birth MC. That makes six per column, which I name kResultLabels so the form, the header and the tests share one count. In the grid, each variant gets two columns. The date and heading span both. The marriage values sit in the left column, with a minimum width equal to the Arial advance of "На место брака     ", so the right column starts where "На место рождения" starts. I set horizontal spacing to zero so that measured offset holds. The birth ascendant goes on row 3 and the birth MC on row 2, beside their marriage counterparts. The storage index follows calculation order while the row follows the screen. The test should pin both: label k holds the expected text, each birth label shares its partner's y, starts past the end of the partner's text, and starts within two pixels of the heading's birth offset. This needs the window shown and events processed so the layout is real. In the existing Hamburg test I call show() before FormActivate, because activating on show clears the results.

The printed frame is a separate problem. The page asks for "Arial Cyr", and on a machine without it the printer probably resolves to a wider family such as DejaVuSans. Then variant headings overrun the middle rule or the frame's right edge. I want a test that finds the frame, which is the rectangle at y1 3.5. It then measures every text inside the frame with Print_Text_Width_Cm in the font the program resolves to. Texts above y 5 span the whole frame; below that, each must stay in its half. I run it on two marriages, one giving only the first variant and one needing the second, so both halves are checked, and I require a minimum count of texts so an empty page cannot pass. Glyph widths need the Sigilla font registered, as the program registers it at start, so a small RAII helper adds and removes it. The PDF test gains the same helper plus a pdffonts check: LiberationSans present and DejaVuSans absent. That check is skipped when pdffonts is missing.

The polar case needs its own path. How the current code reacts when houses fail at the marriage place needs a look. Probably the error either stops everything or leaves stale labels. The wanted behaviour is to treat it like a place not chosen. Hamburg().Ok is false, the message mentions "не удается построить дома", and the Bonatti and Gerich lists are filled as usual. The first red label reads "Дома не построены: расчеты не проводились" and every other label is empty. The page carries "ДОМА НЕ ПОСТРОЕНЫ, РАСЧЕТЫ НЕ ПРОВОДЯТСЯ" instead of "Первый вариант". A Leave_Out_Hamburg helper keeps the label text and the page line together.

The edge case that matters is recovery. After a failed polar place, choosing Saint Petersburg must compute Hamburg again, and the new page must not keep the left-out line. So that state has to be reset at the start of each calculation, not only set on failure.

Murmansk and Saint Petersburg become small place-choosing functions assigned to Choose_Marriage_Place, so the tests read plainly.